Formatting a document can change what a lattice constraint or pressure effect means. When a constraint's rule or first target, or a pressure effect's dynamic or target, starts with a single "=", fmt writes it as "key: = …" in the keyword form. The parser then reads that line as a variable named "key:", not as a key line, so the value is lost or moved on the next read. Such values only come from the heading forms ("## Constraint", "## Pressure Effect"). fmt should write these blocks so they read back to the same tree.

Today every lattice block is written in its keyword form. Pressure effect is always "pressure_effect:" with its body two levels down and "dynamic" and "target" as plain pair lines. A constraint is "lattice_constraint: type" when it has a non-empty type, and otherwise another keyword form. A line "key: value" whose value starts with a single "=" reads as a variable named "key:". So a value like "= 5" never reads back as a key in the keyword form. Only the heading forms accept "key : value", with a blank before the colon, as a key. That is also the only way such a value gets into the tree. A value starting with "==" is not affected, so the test must check for a single "=" exactly.

For pressure effect, the fix is direct. If dynamic, or a target that is present, opens a variable, I write "## Pressure Effect" with the body one level down. Each key goes through a helper that writes "key : value" only when the value needs it and a normal pair line otherwise. I check target only when it is present. An empty target after "=" (the "target : =" case) still counts.

Constraint is harder. The heading form reads the rule from a child line "rule : = …", and that line apparently stays among the children as well. If I write the rule again as a key line, the same value appears twice. So I write the children first, since they already hold it, and then add only the keys that did not come from a child. Those keys go after the children because the last line of a key wins, and a child line must not override them. I take this path only when there is no constraint type. A typed constraint could not have come from the heading form, so it keeps its keyword form. I test only applies_to[0], because only the first target sits at the start of the value.

The file's header comment must now say that heading forms are used where a value only reads back there. The read-back corpus should pin these shapes: "## Constraint" with a "rule : = 5" child next to a task, a heading "applies_to : =a, b", and "## Pressure Effect" with "dynamic : = 5" and an empty "target : =". The fmt property must not skip any of them. The issue id change in the same corpus goes with this work, but its writer is separate.